Reading a number from a string value in quiet_number_sign always goes through the general integer scanner, which is heavier than needed for the common case of short plain-digit fields in data. That path should be faster without changing what any input parses to.

Today quiet_number_sign takes the value's string span, rejects it if empty, and hands it to scan_integer with its unit width, succeeding only if the error comes back zero. Most data fields are short, unsigned, and one byte per unit, yet each pays for the full scanner. My plan is a fast path before the scanner: when the unit is 1 and the count is at most nine, I accumulate digits into an int32_t. Nine decimal digits can't overflow 32 bits, so no overflow check is needed. I test each character with an unsigned subtraction from '0' compared against 9, which also rejects bytes below '0'.

If any character is not a digit, such as a sign, a space, or a wider unit, I fall through to scan_integer unchanged. That way the lexer's rules for signs, errors, and longer inputs stay the only authority. Tests should pin down that nine-digit values, leading zeros, and "0" match scan_integer. Ten-digit values, signed input, and mixed characters should still give the scanner's result or error.